When the formant chart's area is small, for example at the size the window opens with from the spectrogram, the chart shrinks its horizontal and vertical scales separately. A short, wide area squashes the vowel space out of shape. The chart should keep one proportion: a Bark across stays 32:48 of a Bark down, at any size, on screen and on paper, and it should shrink only as far as needed. The chart must also keep up with every edit to the table and every change of plot type. The grouping rules should be easy to check on their own.

Today `FitFormantChartGeometry` starts from the natural scales and treats each axis on its own. `kx` and `ky` are integers in `FormantChartGeometry`, and each is cut down until its far value fits inside its margin, with a floor of one pixel per Bark. The current test reflects this. It accepts a result where either scale went down, and for the horizontal one it checks that one pixel per Bark more would no longer fit. The tiny case expects 1 and 1. In a short, wide rectangle only `ky` shrinks, so F1 gets compressed while the horizontal axis stays wide. The vowel quadrilateral is then distorted exactly where users see it first.

I want a single shrink factor applied to both scales, so that `kx / ky` stays 32/48 whenever the natural scales are 32:48. With integer scales that ratio only holds in steps of 2:3, which is far too coarse once the chart gets small. So `kx` and `ky` become doubles. The axes keep their places, and whichever far value is tighter decides the factor. The floor moves to the horizontal scale: at least one pixel per Bark across, which makes the vertical floor 1.5. When there is no room at all, the far values may simply not fit. That is accepted rather than collapsing the scale to zero or below.

In the test I replace the old per-axis expectations. Every case, natural or fitted, should have a `kx / ky` ratio equal to 32/48 within a tight tolerance. The natural cases keep their exact scales. The fitted ones must have `kx` below natural, and at least one far value must sit within 2 px of its limit. `XOfHz` and `YOfHz` still return whole pixels, so an exact bound would be fragile. The separate `ky <= natural.ky` check follows from the ratio and the `kx` check, so I drop it. I add an 800 x 300 case where the height decides, since that is the shape the old code distorted. The tiny case now expects 1.0 and 1.5.

The second part of the work is the chart data. `LayOutChart` currently walks the grid on every layout. It builds labels and Bark points, then groups and outlines them inline. I want that logic moved into a pure function, `ComputeFormantChartData`, which takes rows of F1, F2, F3 and label plus a plot type. The view can then compute the data once when the table or plot type changes, through a grid listener and calls in `SetPlotType`, the file readers and `OnInitialUpdate`, and reuse it when painting. A pure function can also be tested without Qt.

The rules that test should pin down are these. Only runs of three or more equal labels get a group. A row whose horizontal value does not exist under the chosen plot type still counts toward the run's length, but it is left out of the mean. A group whose F1 does not vary gets no outline. In the test table, row 4 has an F3 of 600, so it probably has no F2′. Its run of three "a" rows still forms a group starting at row 3 in both plot types. Under F2′, though, the F1 mean uses only rows 3 and 5. The "o" rows share one F1, so they get a mean but no outline. The two leading "a" rows and the lone "b" form no group.

Elsewhere, view tests should confirm that the chart follows edits, row deletion and plot type changes. They should also confirm that tokens beyond the ranges leave no ink outside the chart while still counting toward the mean. I should check how the drawing code uses `kx` and `ky` now that they are doubles. Any integer arithmetic there probably needs rounding at the point where pixels are computed.